The Morvex Black BLE protocol builds its offer of commands, parameters and features by hand: a literal list of sensor commands, parameters with their access modes, the signal and resistance feature codes, and the optional motion and photoplethysmogram streams. A new Lorrel protocol drives the same kind of older four-channel headband and has to offer exactly the same set. Keeping two hand-written copies of that list invites drift between the devices. The offer should be defined once for these headbands, and Morvex Black should use that shared definition while offering the same commands, parameters, features and streams it does today.

Today `MorvexBleProtocol::fillCapabilities` writes out a full `Devices::Capabilities` inline. It lists the six commands (start and stop signal, start and stop resist, idle, power down). It lists the parameters with their access: state and battery power are read-notify, gain is read-write, and the rest are read-only. It gives the two feature codes, `SignalFeature` 0 and `ResistFeature` 4. It then calls `Devices::addMotionStream` or `Devices::addFpgStream` when `motion_` or `fpg_` is set. The Lorrel protocol needs the same offer, and the headband wire definitions are already moving into `Kestrane::Headband`: channel count, gain indices, frames and pack params. The offer belongs in that namespace too.

I'll have `fillCapabilities` call `Kestrane::Headband::capabilities(motion_ != nullptr, fpg_ != nullptr)` and keep the rest of the function as it is, moving commands, parameters and features into the members. Lorrel's `start` makes the same call. Passing two booleans fits better than passing the channel objects. The shared code only needs to know whether each stream exists, and it shouldn't depend on either protocol's channel types. Copying the list into Lorrel would be quicker, but that is the duplication I'm trying to avoid.

Some things become dead here and should go: the `Sensor::` using-declarations, the two feature constants, and the StreamCapabilities include. The helper presumably calls `addMotionStream`/`addFpgStream` itself, so that include moves there. I need to check that the helper builds the list in the same order with the same access values, especially gain read-write and state and battery read-notify. The features must stay {0, 4}, and the motion stream entries must still be added before the FPG ones. `capabilities()` is called after `setUpGatt`, so `motion_` and `fpg_` are already decided when it runs, and I should confirm that stays true.

A test should pin down the Morvex Black offer against a fixed expectation for all four combinations of motion and FPG present or absent, covering the command set, each parameter's access and the feature codes. The same expectation should also be checked against Lorrel, so the two devices can't drift apart.